When the last boards come in and input ends, idle workers in the solve pipeline quit if no optimal search is registered yet, even though another worker has already taken a board and is still loading its tables. That board then gets solved by one thread only, so the last and often hardest boards run much slower. Workers should stay until every taken board is done, so they can help.

Today a worker's wait ends when there is an unsolved board to take, when `running` is non-empty, or when `inputEnded` is set. If none of the first two hold, it returns. The problem is the gap between a worker taking a board (`nextToSolve++`) and its search appearing in `running`: table loading can happen there. A worker that wakes after input ends finds nothing to take and nothing to help, so it leaves for good. I'll keep a `solving` count of boards taken but not yet finished. I increment it under the lock when a board is taken, decrement it next to `task->done`, and let a worker exit only when `inputEnded && solving == 0`. The existing `notify_all` after the decrement wakes waiters so they can re-check and exit. I still need to check that adding a search to `running` also notifies `changed`, or waiting workers will not notice it.

A helper can now reach `running.front()` before that search's `Run` has started. So `TOptimalSearch::Help` has to wait for the search to begin rather than return at once. That also means an invalid board must still mark the search as ended, or its helpers would hang. A test should call `Help` before `Run` and check that it does not return until the search has run.